The code that carries out an instrument's commands (reset, clock, reading data and the like) reaches straight into the device run object. It reads the run's public fields, the shell context's texts and dialogs, the serial port and the XModem transfer. The command logic cannot be tested without a real port, a real shell context and the user's dialogs, and any change to the run's internals can break it. The command steps should depend only on a small, clearly bounded set of services that a test can replace, and the run's own state should no longer be open to outside code.

Today TGeraetSchritte holds a reference to the whole TGeraetLauf and uses it freely. It reads L.LaufGeraet for commands and the instrument name, and L.App.Texte for status lines. For data reading it also uses the port, the XModem protocol, the file dialogs, the user object and the measurement file check directly, which is why it includes the port, the transfer, MessDateiLeser, DateiDialoge, TBenutzer and the shell context. TGeraetLauf exposes its state as plain public members: LaufFehler, Abgebrochen, TeilDatei, Empfangstext, WarteTicks, EmpfangFertig and the rest. GeraetBefehl reads lauf.TeilDatei and lauf.Abgebrochen as fields.

So the command steps and the connection machinery are one unit in practice. To test how a step handles an unexpected reset answer, or a target dialog the user cancels, I would need a port and the entire shell. I want a narrow interface, TLaufDienste, that TGeraetLauf implements and TGeraetSchritte sees as FLauf. It covers the instrument (Geraet()), the language texts (Texte()), progress and line output, sending a character or a text, waiting for text or for one of several characters with the run's own FWarteTicks, SendenUndWarten, setting online and storing the instrument state, asking a question, choosing the target file, setting the receive target, starting the receive, running a nested read (Auslesen), and checking the received file (EmpfangPruefen). The code that touches the port, protocol, dialogs and file check moves into TGeraetLauf. A friend declaration or passing the port separately would keep the step logic tied to concrete classes, and that is exactly what I want to end.

Once nothing outside reads the fields, they become private F-prefixed members. TeilDatei and Abgebrochen turn into accessors, and GeraetBefehl calls lauf.TeilDatei() and lauf.Abgebrochen(). The header needs the matching declarations, and the Geraet() accessor probably lives there too; that still needs a look. The old GeraetOnlineSetzen set App.AppConst.GeraetOnline and emitted OnlineGeaendert itself. I hand that to FUmgebung.OnlineSetzen, so I have to confirm the environment does both, or the main window's online indicator goes quiet.

The edge cases sit in the moved receive code. EmpfangStarten clears FAnzahlErkannt and FEmpfangstext and empties the port input before the protocol starts, so a stale count from an earlier command cannot leak in. EmpfangZielSetzen always receives into AppConst.DatenPfad, whatever directory the dialog gave. Auslesen clears FEmpfangFertig, runs the DatenLesenBefehl through BefehlAusfuehren so the depth count and the deferred dialog close still apply, and spins processEvents in steps of 50 ms until UebertragungLaeuft() turns false. Its result is whatever PProtocolFinish left behind. An abort during that loop has to end the transfer, or the loop never exits; VerbindungBeenden cancels the protocol, so this should hold. ZielDateiWaehlen returns an empty optional on cancel, and the step has to treat that as no read rather than a failure.

The step file's includes shrink to TGeraet, GeraetAntworten, the new services header, Meldungen, TNachrichtInhalt, TSprachTexte, Textkodierung and Uhr. This rework goes together with the wider move to TErgebnis and TErgebnisWert across the project, but nothing in it should change the run's visible behaviour: same messages, same error flags, and the same return value of Ausfuehren, which is true only when neither FLaufFehler nor FAbgebrochen is set.

Tests should drive TGeraetSchritte through a fake TLaufDienste. A reset answer that passes ResetPruefen should produce BefehlOKText. A wrong one should produce the readable "Unerwartete Antwort vom Gerät" line and a Protokollfehler report. No answer should produce BefehlFehlerText without a report. UhrLesen should leave the parameter as "-" when nothing arrives. A cancelled target dialog should start no receive. On the run side, a test should pin down that online is switched on and off around a command and after VerbindungBeenden, and that TeilDatei() and Abgebrochen() report what the run saw.